Reading a record window or a variable-length signal value currently checks how much data is present and then reads it, which walks the data twice. Memory should stay limited to the data that is actually present, even when declared sizes come from a damaged file, and the data should be read only once.

Today `RecordCache::refill` handles a window larger than `buffer_` in several steps. It asks `source_.available` how much of the range exists, trims `count`, and fails on zero. It then resizes `buffer_` inside a `bad_alloc` guard and calls `source_.read`. `readSignalValue` does the same: it reads the 4-byte length, asks `available` for it, resizes, then reads. Each of these passes over the data twice, which is probably costly when the source has to inflate a DZ block. I want a single `readInto` on the data source that grows the vector only as bytes arrive. The cache then takes `held_` directly from its result, and `bad_alloc` handling probably moves into `readInto`, which I still need to check. `dzHeaderDecodable` then appears to have no outside users, so it can move into the anonymous namespace and its declaration can go.

`readInto` may grow the buffer ahead of the data, so the `huge` case (4 GiB records over roughly 2.1 MB present) can no longer promise a buffer size of 0. The test should bound it by twice `large.size()`, still expect `fetch(0)` to return null, and keep `twoRecords` at exactly 0x180000. Because the vector can now be longer than the value it holds, `readSignalValue` must return the length itself. Both callers must use that length rather than `bytes.size()`, and a failed read counts as 0 in the packed case.